The Move Ghost command does nothing while the ghost picture is switched off, which is confusing. It should show the ghost and pick it up. But in Mystery Mode the ghost reveals the hidden picture, so Move Ghost must ask first, like the other preview commands. Answering No must leave Mystery Mode on, the ghost hidden and nothing picked up.

Today `TJigsaw::MoveGhost` returns early unless the game is playing, `Config().Ghost` is on and `FDragState` is `kDragIdle`. So with the ghost hidden the command is silently ignored. I am changing it so a hidden ghost is switched on first: "Ghostpicture" gets ticked, `Config().Ghost` is set, and then the drag starts as `kDragGhost`. Ticking the menu item keeps it in step with the board, which is drawn with the ghost from the drop on. The catch is Mystery Mode. Showing the ghost there gives the picture away, so Move Ghost has to go through the same Mystery question as "Ghostpicture", "Picture" and "Zoompicture", not slip past it. Where that guard sits, probably in the command dispatch, still needs a look.

The Mystery Mode test pins this down. It adds "MoveGhost" to the loop of preview commands run with the answer No. For each one it expects "Mystery" still checked, "Ghostpicture" unchecked, "Picture" checked, and the drag state still `kDragIdle`, so the hidden ghost is never lifted. The count of questions asked rises by four, not three. The later check that "Loupe" asks nothing uses the same new total.